The threads window in our search tool is too narrow. The "Status" and "Last Search" columns cut off their text, so users can't read what each search engine is doing or what it last searched for. The dialog should open wide enough that typical entries fit. When a "Last Search" entry is still too long for its column, users should still be able to see the full text.

At the moment CThreadsWindow sets column 0 to 85 and columns 1 and 2 to 180 each, and resizes the dialog to 510 by 240. The last section stretches, but at 180 pixels the status text and the last-search text in column 2 get elided almost right away. AddThreadRow and SetThreadEnding only set the item text, so there is no way to read the clipped part. I'll widen column 1 to 225 and column 2 to 390, and grow the dialog to 740 wide so those widths actually fit; the height stays 240.

Wider columns won't solve every case, because search strings can be arbitrarily long. I'll also give the column-2 item a tool tip holding its full text. I'd rather do that than turn on word wrap or variable row heights, which would make the rows uneven and jumpy during live updates. The tool tip must be set in both places the text is written. In AddThreadRow it goes on the new item. In SetThreadEnding it should be updated next to setText, after the early return for unchanged text, so it never drifts out of sync. Column 1 is wider but gets no tool tip, which seems acceptable. A test should check that after AddThreadRow and after SetThreadEnding, the tool tip of item (row, 2) equals its text. It should also check that an out-of-range row still does nothing.